The gallery form's Edit menu items (Cut, Copy, Paste) and the notes memo's Clear item do nothing today, because the form has no handlers for them. Cut, Copy and Paste should act on whichever text control has the focus, including through their Ctrl+X/C/V keys. Clear should empty the notes memo. Without this, the sample's menus look finished but don't work.

The form file probably wires these items' OnClick to handler names, but TGalleryForm only has its constructor calling InitForm. So I declare CutItemClick, CopyItemClick, PasteItemClick and MemoClearItemClick as Q_INVOKABLE in the header, so the form loader can bind them by name. For the edit commands, I could find out which of the form's controls is focused and switch on its type (TEdit, TMemo, rich edit). That ties the gallery to every text class. Instead I take QApplication::focusWidget() and check with indexOfSlot whether it has a "cut()", "copy()" or "paste()" slot. QLineEdit and the text-edit widgets do. If it has the slot, I call it with invokeMethod. Widgets without the slot, or no focus at all, are ignored. One small helper, EditFocused, covers all three.

Clear finds NotesMemo by name with FindComponent, casts it to TMemo, and clears its Lines(). That needs ui/StdCtrls.h. If the component is missing, nothing happens. Tests should type into FindEdit and use Ctrl+C, Ctrl+X and Ctrl+V, then check the clipboard and the edit's text. They should also check that menu and control accelerators don't clash on any one page, and that controls with a hint have ShowHint set.